The failover test for skipping dead addresses and accepting the live stream is flaky on slow or heavily loaded machines, such as sanitizer builds. It insists the player is strictly Playing, but a momentary Buffering state on the live stream is legitimate and should pass.

The test DeadAddressesAreSkippedAndTheLiveStreamIsAccepted waits until failover->StationPlaying() is true, checks that the current URL index is 2 and the station name is "Radio", and then requires player.playState() to equal PlayState::Playing exactly. The test runs on time scales shortened about tenfold, so on a loaded machine a brief stall on the live stream can already show up as Buffering by the time the assertion runs. The failover stays on a stream that is merely buffering. That makes Buffering a correct outcome here, and the strict equality fails for reasons unrelated to what the test is meant to check.

I'd rather not lengthen the timeouts or add another wait, because either approach only narrows the race without removing it. Instead I'll accept both Playing and Buffering. I'll stream the raw state into the failure message so any other value still fails in a readable way, and add a comment saying why Buffering is allowed. The checks on the URL index, the single accepted signal, and the empty message list stay strict, since they are what prove the dead addresses were skipped.